Pushing rows into the scrollback history costs too much on ordinary terminal output. Most rows are long stretches of untouched blanks and plain ASCII in one pen, and the encoder still looks at them one cell at a time with a full set of checks per cell. I want pushes of such rows to be noticeably cheaper, while history stays byte-for-byte the same. Every row must still decode to exactly the cells and text that went in, including wide and combined characters, other pens and fills. There should be a test that proves this round trip.

Right now `VtScrollback::push_cells` walks the kept cells one by one. When it meets an untouched cell while the pen is the default, it extends the blank run with a per-cell `untouched` loop. Otherwise it tests a single cell for the common case: same fg, bg and attrs as the run's pen, no extra, and either a blank or printable ASCII. It emits that one character or `kBlankMark`, bumps `run_cells`, and goes back to the top. On long rows that per-cell round trip is the cost. I'll make two changes. First, find where an untouched run ends by OR-ing 8-byte words over four cells at a time, and fall back to `untouched` for the tail. The word offsets assume a `VtCell` is probably 16 bytes, which `untouched` already relies on with its two halves. Second, turn the common-cell branch into a sweep that writes consecutive common cells in one inner loop.

I sweep instead of just making the existing checks cheaper because most of the cost is the repeated dispatch, not the comparisons themselves. The sweep has to stop in two places. One is right before an untouched blank in the default pen, so the blank-run path still gets its chance and short gaps below `kShortestBlankRun` keep encoding as before. The other is `limit`, so `run_cells` never passes 0xFFFF. After the sweep, `i` has to land on the last cell written so the outer loop resumes correctly. Blanks in a non-default pen don't start runs, so the sweep goes through them.

The test has to pin down the output, not the speed. I'll build rows of "a", a gap of 0 through 9 untouched blanks, then "b" in another pen, repeated. Next comes a mixed row with blanks in a blue background, a coloured blank, a wide character with its continuation, a combined cluster, and a lone character further along. Last is a row filled with a blue blank. I'll push them all, decode each one back, and compare both `cell()` and `append_text` for every column, so clusters are checked too.